Jobs of one printer still have to print one after the other, because a raster job and a document job can start together on the same device. The device job code, however, also guards against a job being started twice. It keeps the outcomes of recent jobs and makes any later start of a known job print nothing and report the old result. Job starts are now put in order before they reach this code, so that guard should go, and a job that starts again should really print. The per-printer bookkeeping should also stop growing after its jobs have ended.

Today `WaitForTurn` does two jobs. It puts the job's id into the printer's set in `turns` and waits until that id is the lowest. Before that, it checks whether the id is already in the set or already has an entry in `outcomes`. If so, it waits for an outcome and answers false. `DeviceJob` then marks itself `duplicate_`, logs a warning, and skips opening the device, `Start` and the real `Finish`. `Finish` answers `OutcomeOf(job_)` in its place. `EndTurn` records `!Failed()` in `outcomes` and trims that map to `kOutcomesKept` entries. The raster callbacks also ask `Duplicate()` so that they can swallow pages.

That machinery existed because PAPPL 1.3 could pick the same job twice when two requests came in together. Job starts are now ordered elsewhere, and the system warns at start-up when that ordering is not active. So this file no longer needs to tell a second start apart. Keeping the guard anyway would do harm. Any job that is legitimately run a second time would be taken for a duplicate, print nothing, and report its earlier outcome. That probably includes a job released after a hold. The guard also carries a lookup table of up to 1024 entries that nothing else needs.

What still holds is the race the header comment now describes. PAPPL prints a raster job on the thread that received it, after checking for another printing job without holding the printer's lock. A raster job and a document job can therefore both reach the device. The turn queue is the right tool for that, so I keep it and strip it down. `WaitForTurn` inserts the id and waits to be the lowest. `EndTurn` removes the id and notifies. I considered keeping `outcomes` as a safety net for the case where ordering is inactive. But that would leave two mechanisms disagreeing about what a repeated start means. The start-up warning already covers that case honestly.

`EndTurn` now finds the printer's entry and erases it once its set is empty, instead of leaving an empty set behind for every printer forever. I need to be sure this cannot pull a set out from under a waiter. Every thread waiting in `WaitForTurn` holds a reference to that set, but its own id is in the set until its `EndTurn`. The set is only empty when no one is waiting or printing, so erasing it is fine. The `find` cannot miss, because each `DeviceJob` calls `WaitForTurn` in its constructor and `EndTurn` in its destructor, unconditionally now that `duplicate_` is gone.

Other places follow from this. The header loses `Duplicate()` and `duplicate_`, and its comment has to describe the real race rather than the double start. The raster page callbacks drop their `Duplicate()` short-circuits. `Start` now only refuses a job that has already failed, and `Finish` always runs `stop`, when one is given, and waits for the worker. Other callers of `Duplicate()` probably exist in the document-printing path and still need a look so that nothing references the removed member.

A test should cover three things. First, two `DeviceJob`s on one printer: the higher id blocks until the lower one is destroyed, whatever their order of arrival. Second, once both are destroyed, `turns` holds no entry for that printer. Third, a job id that runs, ends, and runs again writes to the device both times and reports its own result, not the earlier one.